The simulator's D-Bus control interface cannot yet set the simulated device's lock, or read back its state, code and the SMS settings the program stored. Tests of the new device-lock and message-settings flows need this from outside, so the control surface should expose it.

The control object SimulatorControl already forwards scriptable calls to services installed on the SimulatedModem, such as VoiceDataService for VoiceStats. The modem now installs DeviceLock and SmsSettings services, but nothing in the control object reaches them. I need three slots. SetDeviceLock sets the lock and its code. DeviceLock answers whether the lock is on and hands back the code through an out parameter. SmsSettings returns the stored centre, store position and routing as plist XML, the same as any other structured reply here.

Each service is looked up with its of(*modem_) accessor. The class names clash with the slot names, so inside the class I have to qualify them as ::DeviceLock and ::SmsSettings. A missing service is tolerated: setting does nothing, the query gives false and an empty code, and the settings query gives an empty string. Per the header comment, an empty code keeps the stored one and a set pushes the lock status. I leave those to DeviceLock::set. A test should set the lock with a code, read back true and that code, then set it again with an empty code and check the old code is still returned.